The control of a resection job checks the printed values against tolerances: the d, the (AP), the two positions of P, the base triangles and the rigorous solution. It says nothing about how accurately P is determined. The surveyor also cannot tell whether the discrepancy between the two positions is what the measuring precision would lead one to expect. We want the report to carry an a-priori accuracy estimate of P, built from the instrument precisions the surveyor sets and keeps in the settings. We also want an optional tolerance on the mean's m_P, judged only when the surveyor sets one.

Today ComputeControl takes only the inputs and the Tolerances, and ControlReport is just a list of checks with an Overall verdict. Nothing in the report describes the precision of the measurements, so the report gives no a-priori m_P and cannot weigh the two-positions discrepancy against what the precision predicts. The settings store the tolerances section and the jobs section. They need a precision section too, read field by field the way the tolerances are, with a fallback to the default and a problem message when a value is out of range.

I pass a Precision into ComputeControl with a default of Precision{}, so existing callers and tests still compile. The report carries both the precision and the resulting AccuracyEstimate. Whatever lays the report out (window, statement, command line) can then print the estimate and the figures it came from without computing anything again. For the limit I add accuracyMetres to Tolerances with a default of 0, meaning "not judged". Without that, old settings files would suddenly fail jobs they used to pass. ToleranceField gains a zeroIsNone flag so the dialog and the reader accept 0 even when the plausible range starts above it. The other fields keep the default of false, so their validation stays strict. The order of checks in the comment changes: the accuracy check (MT) goes after the rigorous comparison and before the input-data warning. The two-positions check also reports the expected discrepancy.

Tests should pin several things. With accuracyMetres at 0, no accuracy check appears. A positive limit yields Ok or Exceeded depending on m_P. The report's precision equals what was passed in. Reading a field that has zeroIsNone accepts 0 but still rejects negative values. A precision outside its range falls back to the default and records a problem.